The same small hand-counting helpers are written separately in several discard-rule files. These include reading a count some ranks away from a tile within its suit, the held count, middle-rank and terminal-or-honour tests, and taking the lowest chow or triplet. The copies have already started to differ. They should be defined once and shared so the rules stay consistent.

This header defines count_at. For a suited tile it returns counts[tile + offset] when the shifted rank falls in 1..9, and 0 otherwise or for an unsuited tile. The Around functor repeats the same bounds check inline with dir * x. Elsewhere, held, is_middle/is_middle_rank and is_terminal_or_honour sit in anonymous namespaces in separate files. The lowest-group scan is also written twice: set_aside has its own find_if, and take_lowest is a local copy with its own Group enum.

I am moving count_at into com/hand_terms.h and having this header include it. Its declaration leaves here, and callers such as Around go through it. Around then passes dir * x as the offset, which is the mirror read. A mirrored read that leaves the suit must still return 0 rather than reading a neighbouring suit's slot.

Every file that used its local helpers needs the include. The renamed is_middle_rank has to keep ranks 2..8 for suited tiles only. Tests should pin down count_at at rank 1 and rank 9 edges in both directions, and its result for honours. They should also check that take_lowest still picks the lowest chow, pair or triplet as before.